Every poll cycle rebuilds and re-encodes the same OID texts for the same targets. The polling thread should prepare each batch's request, and each target's request for re-reading, once and reuse it. An index whose OID cannot be encoded should still fail only its own batch, with the client's own error, and send nothing.

Right now PollBatch builds the OID strings from PollOids for each batch of kPollBatchSize targets and calls requester.Get. On an error status with two or more targets, RereadOneByOne calls PollBatch again for each target, so the strings are rebuilt and encoded on every cycle. I'll prepare the requests in a plan object once per polling thread: one encoded request per batch and one per target. I'll add a PollCycle overload that takes that plan and sends each request through GetPrepared. That overload has to keep the behaviour of the current PollCycle. It returns the error text, leaves results unread, and stops between batches.

The edge case I want pinned down in this test file is an ifIndex such as -1, which yields an OID that does not encode. It should give the client's "Ungültige OID" message for the first OID of the batch before anything is sent. Every result should stay invalid. I'll test this through CreateClientRequester with two negative indexes, so the error surfaces through the program's real requester.